After a layout reset, or on first start, the default window layout positions the main, detail and checklist windows using their outer rectangles. Their frames are then drawn outside those rectangles, so the checklist's title bar covers the bottom of the detail window, and frames can spill past the work area. The framed windows should tile the work area edge to edge, with no overlap.

Today ApplyDefaultLayout splits the work area into rectangles. Main is {0, 0, w - s, h}, checklist is {w - s, h/2, w, h}, detail is {w - s, 0, w, h/2}, and map and list float at fixed offsets. These rectangles are used as the windows' client rectangles. The window manager adds its frame outside them, so neighbouring tiles overlap by the frame's size. The fix is to take the frame margins as a parameter and shrink only the three tiled rectangles by left/top/right/bottom. Map and list float, so they stay as they are. Shrinking inside the area is better than shifting windows, because the frames then meet exactly at the old tile edges.

Callers have to supply the frame. In ResetWindowLayout the windows already exist, so the main window handle's frameMargins can be used. On first start, or when the margins come back null, it falls back to an assumed frame that covers any real frame up to that size. The test needs the exact corners for a {1, 20, 1, 1} frame. It also needs to check that the framed tiles stay inside the area and don't intersect for zero, real and assumed frames, and that they meet edge to edge when the frame is known.